The desktop test harness can run a test program under openbox, twm, i3 or no window manager at all, but not under herbstluftwm. herbstluftwm is a tiling manager that puts windows into frames, while dialogs ask to float. That is different enough from i3 to catch bugs in how our windows are placed, focused and raised. Please add it as another manager the tests can switch to. It should start without the user's own settings, hand the keyboard to windows the way the other activating managers do, and be named when the harness reports that no window manager could start.

Today the harness knows four cases in `Manager`: None, Twm, Openbox and I3. `giveKeyboard` activates a window through xdotool's `windowactivate --sync` only for Openbox and I3. For the rest it moves the pointer over the window, because those managers follow the pointer. The start-up code spawns the chosen manager and then polls a `ready` command until it succeeds. If the deadline passes, it gives up with a message that lists the packages that might be missing. herbstluftwm needs one more case at each of these points.

herbstluftwm answers activation requests, so it belongs with Openbox and I3 in `giveKeyboard`, not with the pointer-following branch. To keep the user's configuration out, I start it with `--autostart /bin/true`. That autostart does nothing, but it leaves the manager with no rules, so dialogs would tile. The header comment should promise that dialogs float where they ask to be. I therefore use `herbstclient rule` as the `ready` probe, matching the dialog, utility and splash window types and setting them floating. This does two jobs. The command only succeeds once herbstluftwm answers on the display, so the existing polling loop waits for it. It also installs the floating rule before any test window maps. A separate probe followed by a rule command would leave a window in between and add a second step for no gain. The one catch is that a repeated success must not stack duplicate rules; the loop stops at the first success, so the rule is added once.

The timeout message has to name herbstluftwm as a possible missing package, and the file's opening comment should describe the new option. The other files still need a look: whatever picks the manager (probably an environment variable or a per-test list) has to accept herbstluftwm, and it has to map to 77 (skip) when it is not installed. A test should check three things under herbstluftwm: the manager starts, a dialog floats at the position it asked for, and `giveKeyboard` actually moves focus to the window.